When the GPS receiver is unplugged while the survey form is reading it, the form does not say that the device went away. The status only turns into the generic "device not detected" after the watchdog counts a few silent ticks. The operator should be told right away, by port name, that the receiver was disconnected. That notice should stay on screen, and the last position should stay shown. Other line errors should not affect this.

Right now TForm4 only listens to the port's OnDataRecived. When bytes stop arriving, Timer1Timer raises silentTicks_. Once it passes 2 and receiverFound_ is set, the form discards the reader buffer and writes "Устройство не обнаружено". A device that really disappears looks just like a quiet line, even though the port reports it as a CE_IOE line error. I will hook OnLineError in the constructor, wrapped in rtl::Guarded like the data handler. The new handler ignores everything except the CE_IOE bit. On CE_IOE it sets the status to portName_ plus ": приёмник отключён" and leaves the position texts alone.

The catch is that silence follows the unplug, so the watchdog would write over the notice after three ticks. I will add a receiverLost_ flag. Timer1Timer still discards the reader but skips the status text while the flag is set. The flag clears on ConnectReceiver and whenever data arrives again, so a receiver that comes back gets normal handling. I prefer this to stopping the timer, because the timer also drives the reader discard. FakeComPort needs a ReportLineError that fires OnLineError only while the port is open. The test should deliver a GGA sentence, then report CE_IOE, and check the notice and the unchanged latitude and longitude. It should then call Timer1Timer three times and check the notice is still there. Finally it should report CE_FRAME and check that nothing changes.